Every incidence load or population-record read in the store builds a whole new series, wraps it in an optional with an error string, and then copies it into the store. Loops that load many series pay for this every time. Loading should fill the store's own series directly, still leaving it cleared and the error kept when a load fails.

Right now `CIncidenceStore::load` and `readPopulationRecord` construct a `SeriesLoader` and pass its `LoadedSeries` to `take`. `take` moves the error in, copies the series out through `value_or(Series{})`, and returns whether the optional held a value. I want the loader to have overloads that write into a caller's `Series&` and `std::string&` and return a bool. The store then passes `m_series` and `m_loadError` straight through, and `take(bool)` only resets `m_series` to `Series{}` on failure. The value-returning `load` can stay for other callers as a thin wrapper, and `<utility>` is no longer needed here.

Reusing one series brings its own risk: fields from the previous load can survive. The loader's record-filling step must therefore reset everything it used to get from a fresh `Series`. That means `lastAgeGroup` (back to the top group when the record has none), `verification` and `unknownAgeFactor`, and zeroed cases for a record read or a group sum. On failure the contents are unspecified, which is why `take` clears them.

One thing needs a look. Before, a success left `m_loadError` empty, so I have to check whether `m_files` clears the error on success. A test should load one series and then a different one into the same store, check that no stale fields carry over, and check the error string after a failure followed by a success.